A frame export whose last key sits at the int32 limit must leave unrelated files in the target folder alone. A file such as a012345.bmp uses the same prefix and extension and a zero-padded number, but not the export's digit width. It should not be treated as one of the export's frames, and it should survive a cancelled export untouched.

The test ALastKeyAtTheInt32LimitAsksAtOnceAndStopsOnCancel already seeds the folder with near-miss names: an extra leading zero (a02147483647.bmp), values past the int32 range, an unpadded number, a hex-looking suffix, the wrong extension and the wrong prefix. It then checks that these "others" stay as they were after cancelling at the first progress step. What it lacks is a name that is zero-padded, parses to an in-range key and has fewer digits than this export writes. The code that recognises the export's own output probably decides by parsing the digits rather than by the exact padded width. If so, a012345.bmp could be taken for key 12345 and then counted, prompted about or overwritten.

I am adding a012345.bmp to the seeded names. The existing comparison against the saved set of others will then pin down that such a file is never matched. The recognition logic probably needs to require exactly the width the export uses for this key range, not just a numeric value that parses. That part still needs a look.